Every time the program starts, the port list is back on COM1. A technician whose converter always sits on the same port, say COM12, has to pick it again at every start. The next start should begin on the port that was last opened successfully. A port that failed to open should not be remembered, and a first start should still begin on COM1.

Right now CreateControls fills ComboBox1 with the port names and then calls setCurrentIndex(0), so every start lands on the first entry. Nothing about the last port used survives a restart. The settings module already keeps things like the verify-after-write flag and the language code in QSettings. A port name fits there as one more string key, read through a getter and setter like the others. I save the name in COMAfterOpen and not when the combo box selection changes. COMAfterOpen runs only after the port has really opened, so a failed open such as a missing device is never saved. Merely browsing the list is not saved either. On startup I look the saved name up with findText. If nothing is saved, or the saved name is no longer in the list, findText gives -1, and clamping with std::max to 0 falls back to COM1.

The tests share one settings store, so a port saved by one test would leak into the next. The fixture's setup should therefore clear the saved name before each form is built, so every test starts like a first start. The new test moves down to COM12 and opens it with F9, then closes it with F10. It then switches to COM3, a device path that does not exist, dismisses the error box, and checks that the port did not open. Finally it destroys the form, builds a fresh one, and expects it to start on COM12, not COM3.